The banner text colour that a script sets is stored once for the whole process, so one editor's setting leaks into every other panel. The strip colour, by contrast, lives on the editor manager. Both banner colours should be kept per script instance, so that each editor's banner looks the way its own script asked.

Right now Manager keeps the banner text colour in a file-scope static behind a mutex. SetBannerTextColour and BannerTextColour are static members that write and read it, and the default is 0.9 grey with full alpha. The strip colour is an ordinary member set through EditorManager's SetBannerColour. Because the text colour is shared, any script calling SetBannerTextColour changes it for every instance. The mutex exists only because that global can be reached from several places at once. I'd rather put both colours on the Lua GUI object than make the text colour a Manager member next to the strip colour. The script already owns that object, so each script instance gets its own state with no locking.

The object gets one setter that takes two optional pointers, where a null pointer leaves that colour unchanged. The Lua functions SetBannerColour and SetBannerTextColour each pass only their own colour. The defaults carry over: the strip is 0.9 grey at alpha 0.1 and the text is 0.9 grey at alpha 1.0. In Manager I drop the static functions, the mutex, the strip colour setter and getter, and the BannerBounds and BannerMode getters. Whatever draws the banner from those Manager accessors still needs a look, and probably has to read the colours from the GUI object instead. A test should check that two instances keep separate text colours, and that setting one colour leaves the other as it was.